When the main window is closed while a tray is available, Korvath hides into the tray and keeps running. Nothing tells the user this, so many people think the app quit while it is still connected. I want one desktop notification, in the app's current language, the first time a close sends the window to the tray. It should say the app is still running and name the tray's quit entry. It should appear once per install, and be tried again later if it never reached the user.

Separately, JavaScript alert, confirm and prompt dialogs from the page should appear as native dialogs owned by the main window.

Right now MainWindow::closeEvent hides the window and keeps the page alive, and it tells no one. The run function builds the window, the page and the tray behaviour, then calls setCloseQuits with behaviour.closeQuits. There is nowhere to hook a "you closed to tray" message. I am adding a closedToTray signal that fires right after hide(). I connect it in run to a small notice object that gets the notifier and the settings file path. When there is no tray, a close quits, so the signal never fires and nothing needs to be said. The "told once" flag has to survive a restart, so it goes in the same settings.ini the shell already uses. I am pulling that path out into a shared shellSettingsFile() so the transfer settings and the notice can't point at different files.

The edge cases belong in the notice, not in run. If the notifier is unavailable or the show call fails, the flag must not be stored, so the next close tries again. Once a show succeeds, later closes in the same session and after a restart stay silent. The title and body come from the shell's current language, with Turkish as the default. The body quotes the same label the tray uses for quitting, so the text matches the menu. Tests should cover each of these: shown once across a restart, the English and Turkish wording, and a retry after "not available" and after a failure.

For the page dialogs, WebPage now takes a PageDialogs reference and sends alert, confirm and prompt through it. A prompt fills the result only when it gets an answer. In run I build NativePageDialogs on the main window before creating the page, though the page, owned by the main window, outlives it. Behind KORVATH_TEST_HOOKS I also install a dialog test hook so automated runs can answer those dialogs.